The stage-loading tests learn what the game told the player only through a message log that sits beside each test and picks up whatever is shown. Loops have to clear it by hand, and a test can only search the joined text for a fragment. So the missing-stage test cannot tell whether exactly one message appeared, what its full text was, or whether it had a title. Each headless run should report the messages it showed as part of its result. The tests should then check the missing-stage message exactly, and the rest of the suite should follow the game's reshaped core.

Right now `ReadDataTest::Load` calls `RunHeadless` with a finish callback that takes a `Session`. It copies the player and the current stage out of `s.state`, reads the caption from `s.status.STName`, and keeps only `.status` from the result. What the game showed is collected by a `MessageLog` member of the fixture. The tests then run `log.All().find(...)` on it or check `log.messages.empty()`. The background-outside-the-folder test loops over several bad names and must call `log.messages.clear()` before each load, or an earlier message would satisfy a later check.

The core has been reshaped underneath these tests. The session is now a `Game`. The stage caption comes from `s.screen.strip.StageText()`, and `RunResult` carries the messages the run showed the player. `FrameServices` no longer declares `LivesChanged`, so the `override` in `RecordingServices` would stop compiling and has to go. The local `Scratch` helper is also gone from the test support header. Its place is taken by the shared `ScratchDir`, so `StagePathPlaysWithoutAnyStageFolder` must use that name.

I could keep some global capture around and only rename things. But the result already holds the messages, and reading them from there ties each message to the one run that produced it. With that, the loop needs no clearing, and no test depends on a log outliving or predating a load. So I add two fields to `Loaded`: the message vector itself, and a `shown` string built with `AllTexts`, one text a line. The vector serves exact checks, and the string keeps the substring checks short. I also assign `RunHeadless`'s result to a local so status and messages come from the same run.

The missing-stage test is where the new information pays off. It should assert that exactly one message appears, since it reads `messages[0]`. That message's text should be "ファイルが見つかりません\r\n" followed by the full path of `data/a/9-9.tr2` under the folder root, and its title should be empty. I build the expected path with `folder.root() / "data" / "a" / "9-9.tr2"` and `.string()` so separators are the platform's own. That only holds if the game builds the path the same way, which is probably so but worth confirming when the test first runs. Because the check is now stricter, I rename the test to say it expects the container's message.

The damaged-file and garbage-text tests still only need some message and a status of 1, so they check that `loaded.messages` is not empty. The missing-background test and the outside-the-bmp-folder loop search `shown` for "nowhere.bmp" and "is damaged". The stage-path test streams `loaded.shown` on failure instead of the old log, so a failed load still explains itself. The comment above the fixture should say loads go through the game rather than the session.

Other suites use the same helpers and need the same treatment. The flow and menu tests should take a `Game&` and read `s.run.framesRun` and `s.folders.StageDir`/`StageDirNo`. They should drop their `MessageLog`, and where they no longer script input, use a plain `HeadlessPlatform`. I will compile the whole test target to catch any remaining `Session` or `MessageLog` use.